When the server is at its connection cap and strangers fill it with requests already in hand, the one making room closes the owner's connections instead. An idle kept connection, or a new one that has not yet sent its login, counts as "empty-handed" and goes before any stranger's busy connection. This happens however few connections the owner holds and however many the strangers hold. Eviction should come from whichever client holds the most connections, counted by wide prefix, then network, then address. A freshly opened connection should get a short, configurable grace to send its first request.

Today `makeRoom` tallies every non-holding connection by `origin.network` and `origin.address`, then picks one with `goesFirst`. The first test in `goesFirst` is `emptyHanded()`, which is true when a connection is idle, still receiving a request (`unfinished()`), or dropping a refused body. Only after that does it compare network counts, then address counts, then `requestsWaiting()`, then `waitingSince()`. So any empty-handed connection goes before every connection with a request in hand, and the per-network fairness only decides among connections in the same group. When strangers have filled the cap with pipelined logins, the only empty-handed connections are the owner's: the kept idle one and the one just opened that hasn't sent yet. Those are what get closed, and the owner's login is never answered.

The fix is to put the holder first. I'll count over every non-holding connection at three levels: `widePrefix`, `network` and `address`. The newest connection is included in the counts, and the counts cover connections whatever they hold. Each candidate carries an array of its holders' counts, and the candidate whose holder holds the most goes first, comparing the widest level first. Comparing the arrays lexicographically gives exactly that order. Only among ties does what a connection holds matter. Holding nothing comes first (idle, or discarding a refused body), because HTTP lets a server close such a connection and its client sends again on a new one. Holding something comes next, and a request still arriving now counts as something, so `unfinished()` moves out of what was `emptyHanded()` into a narrower `holdsNothing()`. The existing tie-breaks of most requests waiting and then longest waiting stay after that.

A just-accepted connection with no bytes read looks idle, but its first request is probably on the way. I'll rank it last among its holder's while it is within `firstRequestGrace_` of an `acceptedAt` stamp. That rank lasts while `mode` is still Unknown and `in` is empty. The grace only needs to cover a busy machine, not a client that waits, so a default of about a second, held in a constant beside the request deadline, fits. The constructor takes the value as a new parameter, and the options plumbing and the header documentation need updating to match.

One edge case is that bytes may already sit in the socket before the server reads them. A connection like that really holds something. I'd rather not peek at every candidate, so I'll check only the one about to be chosen, with a non-blocking `MSG_PEEK` recv. If bytes are there I move it to Something and pick again. Each candidate can move only once, so the loop ends. If every candidate is holding an answer, nothing is discarded, the same as before.

I considered keeping the old structure and just adding the wide-prefix level, but that doesn't help. Empty-handedness would still beat holder size, and the owner would still lose to a crowd. Dropping the empty-handed preference entirely would be wrong too, because within one holder an idle connection is still the cheapest to close.

A test should hold the cap with strangers' logins from many networks and prefixes, plus a neighbour pipelining from a single address. The owner keeps one idle connection and opens a fresh one, then sends logins on both while more strangers arrive. The owner's new connection must stay open and be answered. The kept connection must survive unless the owner holds more than any stranger's wide prefix, and even then it may go only while it holds nothing. The test should count closures rather than wait for them to happen.